The getters that read a uint64 or int32 value out of a field record are two near-identical copies. Each checks the field's engine type, reports an "unsupported type" error with that getter's own message, reads the value inside the engine's exception frame, and hands the result back. Any fix to that sequence has to be made twice, and adding a getter for another numeric width would mean a third copy. I want these number getters to share one code path, with exactly the same accepted types, error codes and messages as today.

Today read_uint64 and read_int32 each switch on series_field_type_code(series_value_engine_type(record)). read_uint64 accepts BOOLEAN, UINT8, UINT16, UINT32, UINT64 and INT64. read_int32 accepts INT8, INT16 and INT32. Any other type sets WSB_E_UNSUPPORTED with the getter's type_message and the field id, then returns WSB_FAILED. On the accepted path each one zero-initialises a local, calls its series_value_* reader inside run_in_engine_frame with the label "Reading the field value", maps the status through engine_status, and writes *value only on success. The two bodies differ only in the set of accepted type codes, the texts struct, the reader function and the result type.

I'll pull those four differences out as parameters of a single template, read_number. The result type becomes T. The type check becomes a plain function pointer predicate. The texts become a const getter_texts reference. The reader becomes a function pointer from const field_info* to T. I'm turning the switch statements into small boolean predicates, is_uint64_type and is_int32_type, so they can be passed as function pointers. A template over a type-traits struct would also work, but it is more machinery than two getters need. Passing series_value_uint64 and series_value_int32 directly is fine as long as their signatures match T(*)(const field_info*) exactly. I probably need to confirm that, since a mismatch would fail template deduction.

Behaviour has to stay identical. The predicates must list exactly the same codes as the old case labels, including BOOLEAN and INT64 on the uint64 side. *value must still be left untouched on any failure, and the error must still be set before any engine call. Each getter must keep the same label text and its own texts struct. Deduction of T comes from both value and read, so they must agree, which they do for these two.

Tests should pin down the boundaries of both type sets. Every listed type should read successfully through its getter. A type just outside each set should give WSB_E_UNSUPPORTED with the right message and field id, and leave *value unchanged. An engine-side failure during the read should return WSB_FAILED without writing *value.